Typing a single coordinate with a hemisphere letter, such as "57 30.2N" or "N57 30.2", is mistaken for two numbers that could form a latitude and a longitude. The parser should report that only one coordinate was given, because the hemisphere letter ties those numbers into one degrees-and-minutes value.

In parsePosition, once group(tokens) has returned a single coordinate, the "only one coordinate" failure fires only when that coordinate has fewer than two parts. "57 30.2N" groups into one coordinate with two parts and an N hemisphere, so it gets past that check. The later handling presumably splits it into two bare numbers, which is wrong: the letter makes "57 30.2" one value, 57° 30.2' north, with the longitude missing. It must never become 30.2° N and 57° E. I will add a second condition so the same failure fires whenever the lone coordinate has a non-null hemisphere.

A hemisphere-free "57 30" stays as before, because that can still be a genuine pair. The message goes through describe(coords.front()). The test for "57 30.2N" should pin "only one coordinate, '57 30.2'", which shows the numbers are described without the letter. A leading letter, as in "N57 30.2", needs its own case, checked only for "only one coordinate".